Generating the format headers with large fixed- or format-parameter limits is slow and uses a lot of memory. DEFINE_FORMAT_DECLARE, SAFE_FORMAT_FUNCTIONS and TYPELISTS each build their whole repeated text in a private buffer and return it, so a big expansion is held and copied again before it reaches the header text. The output bytes must not change.

Today defineDeclare, safeFormatFunctions and typelistEntries each create a TextStream buffer. They call expandFromStart once per count, which rewinds the block and expands it into that buffer, and then return takeText(). expandMain already reserves the expected size in its own output stream. Even so, each nested macro's text is built apart from it and then copied in. With counts near 32-bit limits this doubles the memory held and the copying done. I want the repeated expansions to write into the stream that expandMain is filling wherever the bytes come out the same. The buffered path stays as a fallback for cases where that is not possible, such as when COL needs the real column.

I'll add an ExpansionOutput that tracks the current output. expandMain sets it through a Scope around root.expand. A shared expandRepeatedly helper takes the count plus a setter for the loop variable. That setter keeps the 64-bit count used for maxFixedParams + 1. The helper replaces expandFromStart, so its declaration and definition go. makeDefineDeclareMacro and makeTypelistsMacro now take the outputs reference, and it must outlive the macros, like blocks. Tests should compare generated headers byte for byte against the old buffered path, including zero counts, nested SAFE_FORMAT_FUNCTIONS inside DEFINE_FORMAT_DECLARE, and COL after a repeated block.